The `radmtf measure` command measures files without windows and writes CSV, JSON or a table, but it cannot produce the PDF report that the analysis window makes. Anyone processing a folder has to open each file in the GUI to get a printable report. I want the batch command to be able to write one PDF with a page per file, filled in the way the window fills it: the method and its settings, the acquisition summary, and the measured curve. Failed files should appear as well, showing their failure. The command should also accept `--lang`, so its help, usage errors and report are in the chosen language.

Right now RunMeasureCommand parses the arguments and runs Measure with no Qt application object at all. main sends "measure" there before any QApplication exists. Measure builds a ReportWriter and writes a FileReport for each file. It keeps nothing after that, so there is nothing a PDF could be built from. FileReport and MeasureResult have also lacked what the window's report shows: the acquisition summary, the auto-geometry text, and the curve the summary reads. Those fields now exist on the measurement side, with summaryCurve carried into FileReport. So the task here is to turn each outcome into a ReportPage and pass the pages to WriteReportPdf after the loop.

Drawing a PDF needs fonts, so it needs a QGuiApplication. That can run on the offscreen platform, so no display is needed. The language also has to be installed before ParseCommandLine runs, so that usage failures and the help are translated. That means a small pre-scan of argv from index 2 that picks out `--lang` and `--report` in both the "opt value" and "opt=value" forms. With a report I create a QGuiApplication, otherwise a plain QCoreApplication, so the common path stays light. If UseLanguage rejects the code, I fall back to "ja", print the bad-value usage text with the hint, and return 2. The real parser still has to accept `--lang` and throw its value away, or it would reject it as an unknown option.

To build a page I mirror the analysis window rather than invent a new layout. PageMethod maps the method to kEdge, kChart or kPreciseChart, or, for anything else, kSlit or kPreciseSlit, depending on `precise`. MethodRows adds the rows that belong to that method. The precise modes get the geometry when a result exists. Precise slit also gets the slit width and a fixed LSF range of 2.5. The edge method gets the angle formatted through EdgeAngleText, as the edge page shows it, plus the EdgeSettingTexts defaults. Those defaults are what the measurement itself uses for edge. The row labels go through QT_TRANSLATE_NOOP in the "radmtf::Report" context, so they share the window's translations. The profile settings (orientation, MA lines, smoothing) are left out for the edge method, because it has no profile.

For the curve, I prefer summaryCurve when it is filled: the precise slit's first list, or the edge method's fine grid. Otherwise I fall back to the points. This keeps the report consistent with what the window's summary reads. The acquisition text uses CR LF line endings, so I split on "\r\n", skip empty parts, and trim each line. A failed file still gets a page. Its result is null, so the acquisition, geometry and angle rows drop out, and page.failure carries the message.

The PDF is written after the loop and after the worker threads are joined. A Failure from WriteReportPdf is printed through FailureText and the command exits with 1, which matches how other output failures are treated. Pages are collected only when `--report` is given. The date is the current time, since the command has nothing better to use.

Tests should run measure with `--report` on an edge image and use pdftotext to check that "Edge angle (deg)" and the angle text appear. They should check that a failing file still gets a page with its message, that `--lang` with a bad code exits 2 with the usage text, and that `--lang` is accepted by the parser without causing an unknown-option failure. The CSV's mtf50 should match a summary computed from the edge method's fine curve.